Every integer written into a report line is first formatted into a scratch buffer and then copied into the line. On large reports this extra copy sits on the hot path. Numbers should go straight into the line, with byte-for-byte identical output, including negatives and the extremes.

Today put_number calls format_decimal with the signed value into a 24-byte local array, which fills backward from its end. It then measures the span and memcpys it into out. The copy exists only because the length is unknown until the digits are written. If I count the digits of the magnitude first, I can point format_decimal at out plus that count and let it fill backward in place. A smaller scratch buffer would still leave the copy, so I count instead.

I write the sign myself and pass the unsigned magnitude. The magnitude is computed as 0u minus the value cast to unsigned, so INT32_MIN yields 2147483648 without signed overflow. Whether format_decimal takes a uint32_t, and how it handles zero, still needs a look. The digit count caps the loop at 10, so bound never overflows into a wrong comparison. Zero returns 1. Tests should pin 0, ±9, ±10, powers of ten, INT32_MAX and INT32_MIN.